Each benchmark reports whether its targets are met in its own way. This one writes "met" or "NOT met" at the end of its target line, and others write "targets: met" or nothing at all. A script running the whole suite cannot read a single verdict line. Every benchmark should end with the same verdict line.

This benchmark sends a connection request and waits for the disconnection that the library thread answers with. It collects the round-trip times and prints the median, p99 and max. Its last line packs the target and the verdict together: "target: median < 5 ms -> met" or "NOT met". That wording is local to this file, and the other benchmarks use different strings, so nothing can check the suite in one uniform way. The fix is to route every benchmark's verdict through the shared helper NyBench::printVerdict in NyBenchMode.h.

Here I keep the target description as its own line, "target: median < 5 ms", and pass the same condition, percentile(times, 0.5) < 5.0, to printVerdict. The criterion does not change. Cleanup with RemoveService and NyApiController::kill still runs after the verdict. This file has no rounds to shorten, so quick mode does not touch it. A check should confirm that the output ends with the shared verdict line and that the met/not-met result matches the median threshold.